The recordset's FindFirst only accepts a criteria string like "Spalte = Wert [AND ...]". Callers have to format the value into text, quote strings and double embedded apostrophes, and keep numbers in a form the parser reads. A badly formed criterion only fails at run time. I want FindFirst to take a column name and a value directly. Text should match without regard to case, numbers should match as numbers, and nothing should have to be escaped. The cursor also carries navigation and bookmark operations the dialog never uses; drop them so the cursor offers only what is relied on.

Today FindFirst(const QString& kriterien) splits the string on AND, case-insensitively. Each part must match a regular expression of the form word, equals, and then either a single-quoted literal with '' as the escaped quote or -?[\d.]+. Any part that fails to match throws FehlerNr::EngineBasis + 1 with "Suchkriterium nicht lesbar". wertePassen then compares the stored value against the literal string. Quoted literals are unescaped and compared case-insensitively. Anything else goes through toDouble and gleichZahl. The parse is the weak point. A caller holding a QVariant has to turn it into SQL-like text only for the recordset to turn it back, and any value the pattern does not cover becomes an exception instead of a simple miss.

I'll change the signature to FindFirst(const QString& spalte, const QVariant& wert). The column is resolved once with spalteOderFehler, so an unknown name still raises an error. Each row is then compared directly. wertePassen takes the searched QVariant: a null on either side never matches, a QString is compared as text case-insensitively, and everything else goes through gleichZahl with toDouble. The old parser also allowed several conditions joined by AND. I'd rather not keep that in a second form, so I need to check every caller for AND criteria and rewrite any I find. I also need to check any caller that searches by date or another non-text, non-number value, because such a value would now fall into the numeric branch. On a miss the loop still ends without moving the cursor, and the header comment should say so: NoMatch() is set and the position stays.

I'll remove MoveLast, MovePrevious and the bookmark() getter from both the source and the header. setBookmark and LastModified stay. Before deleting them I have to confirm that nothing in the project calls them. Removing them from the header will at least turn any leftover call into a build failure rather than a silent change. The QRegularExpression include goes away with the parser. The class comment at the top of the header should list MoveFirst/MoveNext and setBookmark instead of Move* and Bookmark.

There are edge cases to watch. A text value that looks numeric, such as a code held as "840", is now compared as text rather than as a number, which is what a caller passing a QString means. Apostrophes inside text need no escaping anymore. An integer stored against a double searched value, or the reverse, should still match through gleichZahl.

Tests should cover several behaviours. A text match should ignore case, and a value containing an apostrophe should be found as written. An int column should match a double value. A stored null should never match, and neither should a null search value. An unknown column should throw. A search with no hit should leave NoMatch() true and keep the previous position. The first matching row should win when several rows hold the value.